When a message dialog is given custom buttons with long captions, such as the finished conversion's three choices ("Show in folder", "Continue", "Open web page") in Russian, French or Hungarian, the buttons keep a fixed size. The text gets clipped, or the buttons crowd into each other. Each button should be wide and tall enough for its caption. The buttons should stay in order without overlapping, and the row should fit inside the dialog's button panel.

The dialog builds its custom buttons in TFormMessageDlg::CreateExtendedButtons and lays them out in pnlBtns. An existing test already checks that the row is centred and clamped to the screen's work area. Button widths are probably fixed, or based on the English captions, so a localized caption like "Afficher dans le dossier" or "Megjelenítés a mappában" overflows its button. The state controls in the skin library are gaining a way to measure text in the skin's font (TextExtentOf) and to grow to fit their text. For the button, I want a CaptionExtent that reports the caption's size in the font it is drawn with. The dialog then sizes each button to at least that width plus padding, and lays the buttons out left to right from the widened sizes instead of a fixed pitch. The panel and the dialog must widen to hold the row, still within the work-area limit the centring test checks.

The test should loop over several language rows of the same three captions. For each row it builds the dialog and checks that the button count matches. For each button, in order, it checks four things: the width is at least CaptionExtent().cx plus 8, the height is at least the text height, the left edge starts strictly after the previous button's right edge so nothing overlaps, and the right edge stays within pnlBtns->Width(). Measuring with the button's own extent keeps the test independent of font metrics.